Restoring a backup onto the PostgreSQL server is hard to trust today. When another desk is in the middle of a save, the restore gives up with "其他操作台正在保存，请稍后再试" rather than taking over. The user is not told where the pre-restore copy of the database was kept. The restore should name the other connections, ask before ending them, and then proceed. It should keep audit-log entries written after the dump and never hand out a receipt number already used. It should also work on servers where a superuser created citext.

In RestoreFrom, after the guard and keeper connections open, the code first calls guard->beginWrite(). Only after that does it collect our own backend pids and call endOtherSessions. If another desk holds an open write transaction, beginWrite fails and the user gets "其他操作台正在保存，请稍后再试：" plus the error. The other desks are only ended once the lock is already ours, which is the wrong order. I move the pid list and a first endOtherSessions call ahead of beginWrite. I keep the second call after it, because a desk can reconnect in the gap between the two steps. Dropping the first call and retrying beginWrite in a loop would only wait on a desk that might never commit.

The tests for this live in the server backup/restore test file. The existing restore test checks the bare success message. I pin the clock at 2024-05-06 07:09:00 before RestoreDatabase. I then expect the message to add "还原前的数据库已备份为：" followed by the full path of Data_2024-05-06-070900.dump in the backup folder. That file must really be a pg_dump archive, so it has to start with "PGDMP".

The new test covers the main scenario. It sets up a custom prefix "S" and counters S, T and U, stores a receipt, writes an audit entry and takes a dump. After the dump it moves S forward and T back by hand. It appends a store for S0012, a deletion and a failed login, so the log has rows the dump lacks. A second PgEngine connection opens a write and inserts an uncommitted tb_Remark row. The test then checks these outcomes. Two confirmations are shown, and the second starts with "以下 1 个连接正在使用这个数据库：" and names ReceiptDesk with the server user. The other connection's commit fails and its row is gone. The log equals the pre-restore log plus exactly one kRestore row stamped 09:00:00, whose target is the dump and whose detail names the kept file. The next Append gets the ID right after it, which shows the identity sequence was moved past the carried rows. Counter S ends at 0013 because the log mentions S0012. T keeps 0040 from the restored data, since that is larger, and U stays at 0100.

To read rows I need small helpers. logRows joins all seven log columns so the comparison covers content, not just the count. counterOf reads one prefix's RunningNumber. runAs runs SQL through libpq under any connection string, which the citext test needs. That is why the test file includes AuditLog.h, PgEngine.h and libpq-fe.h.

The citext test reflects a common school setup. The database is owned by an ordinary role, while citext was created by the superuser. The test makes that role, gives it the database and creates the extension as superuser. It loads the schema as the owner and points Config.ini at the owner's encrypted credentials. It then backs up, adds a receipt, and restores with ReplaceDatabaseFile. Only the first receipt should remain, and pg_extension should still show a superuser owning citext. Afterwards the test closes idle connections and reassigns and drops the role so later runs stay clean.

The settings struct passed to ServerBackup::DumpTo probably gains a fifth member. The foreign-dump test's brace initializer therefore needs an empty value for it. I still need to check what that member is and whether other callers fill it.